When a report's output file cannot be written, for example because its folder doesn't exist, the path is a folder, or permission is denied, the command line still computes the whole report and only then fails with a vague "could not write" message. It should refuse before any work starts and say why. The check must not leave a stray file or alter an existing one, and real write failures should carry their reason.

Today `gravarTexto` opens the path with WriteOnly | Truncate and checks only that `write` didn't return a negative number. Its message names the path as given, without native separators, and gives no reason. A buffered write that fails on `flush` goes unnoticed. Because nothing checks the destination earlier, a long computation can be thrown away at the very end. I want a `conferirArquivoDeSaida` that the command dispatcher can call for pdf/csv options, and the export path for its arquivo, before computing anything. I'll also add the `flush` check and use `erroDoArquivo` plus `QDir::toNativeSeparators` in both messages.

The probe must not harm what is there. Opening an existing file with WriteOnly would truncate the user's previous report before we know the new one can be produced. So for an existing file I open with Append, which tests writability without touching the content. For a missing file I use WriteOnly | NewOnly, then remove what I created so nothing is left behind. A directory gets its own explicit "é uma pasta" reason rather than whatever open reports. Tests should pin down several cases. A missing folder is refused and no file appears. An existing file keeps its bytes after the check. A folder path is refused with that wording.